Several source files define file-local tables and constants with the same generic names, such as the field table for the strategy test record. Combining them into one translation unit probably causes name clashes. The names should be unique, with parsing behaviour unchanged.

The strategy test parser keeps its field table in an anonymous namespace under the bare name FIELDS. RECORD ("struct StrategyTest") refers to that table. The candle parser also has a file-local FIELDS. The property parser has Fields and VALUE, and the indicators code has kInf. An anonymous namespace only keeps a name private to its translation unit. If the build merges several of these files into one unit, which I take to be the likely reason, two namespace-scope definitions named FIELDS collide.

Renaming each table after its record avoids the clash. It keeps each file self-contained and does not require moving the tables into named namespaces or restructuring the build. Here the table becomes TEST_FIELDS, and the only reference to update is the RECORD initializer. The field entries, presence flags and readers stay the same, so the record's error texts and behaviour do not change. The other files need matching renames. A test should confirm that the files still build when combined, and that decoding a StrategyTest with all seven fields, including the defaulted "fuzz", gives the same results as before.